When a game ends while another process holds the database's write lock, the result write fails. The server logs an error and goes on. Because of that the players can be told a result the database never stored, and the room can start a new game from stale money, while the plus-point item may already have been charged. A result should be stored together with its item use, or not at all. Players should hear about a result only once it is stored. A result the database keeps refusing should, after a configurable wait, be reported as not counted. The rest of the server must keep running meanwhile.

Today FinishMatch clears room->playing at once and settles the game. TakePlusPoint counts the plus-point use through CountItemUse before settling, as a separate write. Then RecordGameResult runs, and on failure it only logs. So the item use and the figures are not atomic. A busy lock drops the result, but the item may still be consumed and players are told anyway. RecordGameResult also ignored a failed COMMIT, which can leave the transaction open.

I want the result to become a value that can wait. FinishMatch builds a PendingResult holding the seats, leaving flags, end, winner, the before records, the settlement and the winner's plus-point item id. UsablePlusPoint now only finds the item, and RecordGameResult takes the item ids, so the figures and the item use commit together. If StoreResult succeeds, AnnounceResult tells the room. If it fails, the room is marked settling so no new game starts from stale money, and a give-up time is set from resultStoreTime. The result then goes into pendingResults_. RetryPendingResults retries the waiting results and reports the expired ones as not counted. I'm choosing retrying over blocking inside FinishMatch because blocking would stall every other room. AbandonGames calls it with lastChance so nothing lingers at shutdown. Its callers still need wiring into the regular tick, and I need to check where settling is cleared and honoured. PendingResult keeps a raw Channel pointer, which is acceptable only while channels live as long as the server, and I should confirm they do.

Tests should hold a write lock from outside and end a game. They should check that no game-over result is announced while the lock is held, and that room chat still echoes quickly. After release the result should be stored and announced. With ResultStoreMs set to 1000, a held lock should lead to a not-counted report, with no money, points or item use stored.